Some helpers in this header still use capitalised names: TruncateToInt32, FromGbk and ToGbk. Much of the codebase already gives free functions and methods a lowerCamel name. These three should follow that style, so call sites read consistently and new code need not guess which form a helper uses.

The header declares several free helpers. TruncateToInt32 truncates a real toward zero and keeps the low 32 bits. FromGbk and ToGbk sit at the edge between GBK bytes and QString. Their capitalised names clash with the lowerCamel style that neighbouring code is moving to, such as textOf, answerBytes and help. The plan is a plain rename to truncateToInt32, fromGbk and toGbk, with unchanged signatures and behaviour. ToNumber, SplitText, MidText and ToText are not part of this step, so they keep their current names for now.

A rename only builds if every caller moves with it. That means the definitions, the QString overload of ToNumber (which calls ToGbk), the file-dialog helpers, the ip command's blockText, and the unit tests. Other callers probably exist, and a full build will find them. The tests already pin the behaviour: truncation toward zero, wrap at 2147483648, 0 outside the 64-bit range and for NaN, and a 查询 GBK round trip. Under the new names they should pass unchanged.